When tidemar is started with a wrong command line, such as an unknown argument, --quit-after with no value or with a non-number, or --screenshot without --quit-after, it opens the display before it complains. Without a display, or under an unusable platform, the user gets a Qt platform error or a crash and never sees the usage message. Only --help and --version work without a display today. Usage errors should be reported, with the usual usage text and exit status, before any display is touched. Qt's own options, like -platform or --style=..., must still be accepted.

Right now main first calls AnswerInformationOption, which scans argv for --help, -h and --version and skips the value after --screenshot and --quit-after. Then it builds QApplication and only afterwards walks QApplication::arguments() to read --screenshot and --quit-after and to reject anything else. That late order is the fault. Anything that goes wrong in the checks, including a plain typo, is reported only after QApplication has tried to connect to a display. So in a headless run, where this program is likely used for unattended screenshots, a bad argument ends up as a display failure rather than a clear "unknown argument" message.

I want to read the whole command line before QApplication exists and fold the results into a small struct. It records whether help or version was answered, a problem string for usage errors, the screenshot path and the quit-after seconds. main then returns 0 for information, calls Usage with the problem text if there is one, and otherwise builds QApplication and takes the screenshot string and quitAfter from the struct. The earlier loop is kept as a first pass so that --help still wins over a later bad argument. The second pass does the validation.

The catch is that the old loop only saw arguments after QApplication had taken out its own options. Reading raw argv means I must recognise Qt's options myself, or "-platform offscreen" becomes an "unknown argument". I'll keep two tables. One lists Qt options that take a value (platform, style, stylesheet, display, qwindowgeometry, qmljsdebugger and the rest), and the other lists flag options (reverse, widgetcount, nograb, dograb, sync). A helper returns how many argv slots the option at i spans. It accepts one or two dashes by dropping one leading dash when there are two. It also accepts the name=value form, but only when the text before '=' matches the whole option name, so that -platformx=... does not count as -platform. A value option at the very end spans 1, not 2, so the loop never reads past argc. I could instead let QApplication strip the arguments and reparse afterwards, but that defeats the point, because the construction itself is what fails.

Number parsing moves from QString::toDouble to std::strtod, which needs <cstdlib>. I reject an empty value and any trailing characters. The check is written as !(value > 0.0), so NaN is also refused. I also add an upper bound of 1e6 seconds, which turns away infinity and silly values. Since strtod can accept forms such as hex input and its decimal-point handling may depend on locale, I'll note this but treat it as acceptable. The screenshot path goes back into a QString through fromLocal8Bit, so non-ASCII paths come through as the local encoding.

Usage's signature takes a C string, and the problem string lives in the struct, which outlives the call, so passing c_str() is fine. The behaviour once QApplication exists is unchanged, because screenshot and quitAfter keep their names and meanings and the rest of main is untouched.

Tests should run the binary with no display available and check the following. An unknown argument, --quit-after with nothing after it, --quit-after 0, abc, nan and 1e7, and --screenshot alone each print the right message and exit through Usage. -platform offscreen, --platform=offscreen and -reverse are accepted. --help given after a bad argument still prints help and exits 0, and a trailing -style with no value does not crash.